The hand-written Lua binding files each repeat the same boilerplate. Each one checks the argument count by comparing and then calling `wrongArgumentCount` by hand. The spine file defines its own local macro to build class rows. It also checks for a `_G` table itself before it registers classes, and other files keep their own `argc` helpers. The copies drift apart and make every binding longer than it needs to be. Bindings should share one way to enforce an exact argument count, build class-table rows, and register rows only when the globals table exists. Behaviour seen from Lua must not change.

In this spine binding file, `SkeletonRenderer_getBlendFunc` and `lua_cocos2dx_spine_SkeletonRenderer_setBlendFunc` each compare `bindings::argumentCount(L)` with a fixed number. On a mismatch they return `wrongArgumentCount` with the method name, the actual count and the expected count. A local `ROW` macro expands to an aggregate initializer with `&typeid(T)` and a `nullptr` slot. `registerSpineGeneratedClasses` returns 0 for a null state, looks up `_G`, pops it, returns 0 if it is not a table, and otherwise calls `bindings::registerClassRows`. None of this is spine-specific. The studio and cocosbuilder bindings even carry their own `argc` copies of the same count logic.

I plan to put these patterns in the shared `bindings` layer. `expectArgumentCount(L, name, n)` should raise the same error that `wrongArgumentCount` produces when the count differs, and otherwise let the binding continue. Since callers will not return its result, it must not return normally on a mismatch. I should confirm that `wrongArgumentCount` ends in a Lua error (longjmp) rather than returning a value the caller was supposed to pass back. If it only pushes something and returns, the helper has to raise explicitly. A `classRow<T>` template replaces the macro so the `typeid` and the null slot sit in one place and the field order is type-checked. `registerClassRowsInGlobals` keeps the null-state and `_G` guard, returning 0 in both cases, so every module gets the same guard without copying it.

I will not turn `wrongArgumentCount` into a generic helper here. Overloads that accept one of several counts, such as `addArmatureFileInfo` in the studio file, still need explicit branches. They keep calling `wrongArgumentCount` directly through `argumentCount`. Only exact-count methods move to `expectArgumentCount`. Once that happens, the `using bindings::wrongArgumentCount` declaration in this file is unused and goes away. The studio, cocosbuilder and audioengine bindings get the same conversion, and the local `argc` helpers in the studio and cocosbuilder files are dropped in favour of the shared `argumentCount`.

Tests should check four things. Calling `getBlendFunc` with extra arguments, and `setBlendFunc` with zero or two, must give the same error text as before. Correct calls must still push or apply the blend func. Registration must return 0 when given a null state or when `_G` is missing. With a normal state, `sp.SkeletonAnimation` must still resolve `sp.SkeletonRenderer` as its base.